Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrap although they would fit on one line, and in the grid file format reader the system header `<sys/stat.h>` sits after the standard library includes. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in layout noise. These files should be brought to exactly what the formatter produces, with no change in behaviour or in any message text.

In the grid file format reader, `IsNetCdf` returns a `starts_with("CDF") || ... starts_with("HDF")` expression on a single line that is too long. `ReadAsciiHeader` builds its error pair with a long ternary on one line. `FileSizeMismatch` wraps its concatenation at a point the formatter would not choose. `<sys/stat.h>` comes after the C++ standard headers, but the formatter treats `.h` angle includes as C system headers and wants them in their own group right after the file's own header. The other files have the same two problems: lines over the limit, and lines split when they would fit joined, such as the `numbers` declaration in `ReadTable` and the `SetParametersPerSubbasin` signature.

I rewrite the affected spots to the formatter's output rather than hand-wrapping them some other way. Any other layout would only be undone by the next formatter run. I keep every operand, operator and string literal in the same order, so the concatenated messages, such as "the header declares ... bytes" and the rule-table row errors, stay byte-for-byte identical. The ternaries also keep their branches.

The risks are small. Reordering includes can matter if a header depends on something included before it. `<sys/stat.h>` should be self-contained, but the file still needs to build cleanly after the move. No new behaviour needs a test. Existing tests should pass unchanged, and a format check over these files should then report nothing to change.